Tab and automatic focus moves currently land on a widget that nobody can see, because a visible sibling in front of it covers it entirely. An example is the "Not Found" box sitting behind the card combo box. Focus moving on its own should pass over such hidden-behind widgets. Code must still be able to focus them explicitly.

Right now NextInTabOrder walks TabOrder() from the current widget, wrapping around, and takes the first candidate whose design has tab_stop set and that Focusable() accepts. Nothing checks whether the widget is hidden behind something else. So when cmdDelete loses focus, the next stop is txtCreditCard, even though cboCreditCard sits over it. The existing test even notes "covered but visible: it counts." I want a separate Covered(id) check. It looks at siblings in kScreenLayout with the same parent. A sibling covers the widget if it is visible, has a lower ZIndex (meaning it is in front), and its design rect contains the widget's design rect, with edges allowed to touch.

I'll put the tab_stop, Focusable and not-covered checks together in TabStopsOn and use it in the order walk. Focusable itself stays as it is, so an explicit SetFocus still works on a covered widget. A hidden sibling must not count as covering. Partial overlap must not count either; the widget has to be contained whole. The tests should pin several things down. Focus skips txtCreditCard to lstPayment. After ZOrder(0) it is reachable again. A hidden card combo covers nothing. Code-driven SetFocus still lands on the covered box. The shown date picker covers txtPaymentDate but not the reverse. The Qt tab test should agree.